Every fuzz target that writes files makes its own temporary folder under /tmp and never removes it, so repeated fuzzing runs leave directories behind. Targets should share one per-process folder that is cleaned up when the process ends.

Right now LogPath creates its own directory with mkdtemp on first use, caches the resulting "backup.evt" path in a function-local static, and hands out a const reference. The installation setup in another target does the same thing with a different template for registry.db. Nothing removes either directory. Every process that runs these targets leaves its folders in /tmp, and a new target such as the formatter would add another. I want one shared folder per process, declared in the common targets header. Its own comment says it is removed when the process ends and is empty when it cannot be made. Each target then only names a file inside it.

LogPath becomes a plain function. It returns an empty string when PrivateFolder is empty, and otherwise the folder plus "/backup.evt". It now returns by value, so EventLogFile copies the path instead of binding a reference, and it keeps its early return on an empty path. I do not cache the joined string again. The folder itself is presumably cached, so building the path on every call costs little. PrepareInstallation gets the same treatment for registry.db. A test should check three things: both targets write inside the same folder, that folder is gone after the process exits, and an empty folder makes both targets skip their work.